The evaluator's entry points still take the side to move as a plain int. The rest of the engine now passes the side as a proper Side value and uses helpers such as opponent_of and mover_view, so evaluation sits at odds with the database probe and search code around it. Any integer can be passed where only black or white makes sense. The evaluator should accept the side in the same typed form as its callers. It should also pick up the settings header from its new home under the interface's base directory, with scores unchanged.

Today evaluate, evaluate_by, evaluate_portable, evaluate_shift, evaluate_shift_popcnt, evaluate_pext and the inlined evaluate_with template all take `int side`. The search database hooks (lookup, score_win, db_lookup, db_win_score) and the tests are moving to Side. That leaves evaluation as the one place where a raw integer crosses the boundary. Callers that now hold a Side would either convert implicitly or fail to compile, depending on how Side is declared. The settings include also points at "interface/settings.h", which is moving to "interface/base/settings.h" along with the rest of the interface code.

The plan is simply to retype the parameter everywhere in the dispatch chain. The public declarations of evaluate and evaluate_by in their headers change to match. Inside evaluate_with the side only flows onward to terms and indexing, so nothing else needs touching there, as long as Side can still index where int did. That probably holds, since the tests index p.pieces[side] with a Side. I considered keeping int and casting at call sites, but that defeats the point: the type should carry the guarantee all the way to where the score is built. An overload taking both is also possible, but it is pointless duplication for internal functions.

The per-processor variants keep their QB_FOR_FEATURES targets and [[gnu::flatten]]/always_inline attributes exactly as they are. Only the signatures change, so inlining and the runtime choice between g_use_pext and g_eval_popcnt stay the same. The signature has to match across all of them, or the dispatch in evaluate and evaluate_by breaks.

Other code still needs a look: any caller passing `side ^ 1` or a loop integer must switch to opponent_of or an explicit Side(...) conversion. The evaluation tests already do this. Tests should pin down that scores are unchanged: the start position scores zero for both sides, both gather paths agree with the reference on random positions, and a mirrored position evaluated for the opponent scores the same.